The settings header pulls in the alert-sounds header and offers a convenience accessor that hands out an alert-sounds object over its store. This ties the settings layer to the sounds layer for no real gain. Settings should stop knowing about alert sounds. Callers should build alert sounds straight from the shared defaults store, and sound behaviour should stay exactly as it is.

Right now the Settings header includes AlertSounds.h and defines an inline sounds() that returns AlertSounds(d_). So every file that includes settings also gets the sounds header, and settings ends up owning a type from another layer. I'm dropping that accessor and the include. Each caller then builds AlertSounds itself from settings.defaults(), the same store the accessor wrapped, so behaviour doesn't change. I could have kept sounds() as a forwarding shim, but that would leave the dependency in place, which is the thing I'm removing.

In this file, the delegating SoundMenu constructor uses Settings::shared().sounds(). It now needs AlertSounds(Settings::shared().defaults()), plus its own include of sounds/AlertSounds.h, since the settings header won't bring it in anymore. The same rewrite applies to the sound engine's volume lambda, to the fixtures in the menu and AlertSounds tests, and to the tray test. The existing tests should keep passing unchanged in substance. They cover things like the "sound" default being registered and the volume being read through the settings store.